The long-bill view test that checks the current line stays where the clerk moved it, and stays in sight, also checks the TxtPh field text and the grid's total row count. Those extra checks are outside its purpose and make it fail for unrelated reasons. The test should check only what its name promises.

TheCurrentLineStaysWhereTheClerkMovedItAndInSight presses F3 to pull the far line into the entry row. It then checks TxtHH, TxtPh, the current Dh and that the current line is in sight. After the later edit it checks the database row count for the bill (199), the current Dh again and the in-sight flag. Finally it checks lines->model()->rowCount() against 199. Two of these checks are not about where the current line sits. The TxtPh value is a detail of how a line is loaded into the entry row. The model row count is a detail of how the grid presents lines, and it may not equal the stored line count, for example if the grid holds an extra row. Either can change for reasons that have nothing to do with cursor position.

I will drop those two assertions. I keep TxtHH because it confirms F3 loaded the right line. I keep the database count because it confirms the edit persisted. I keep the Dh and in-sight checks because they are the point of the test. I will not adjust the expected values instead, because that would still tie this test to behaviour it does not own. Whether the entry-row fields and the grid row count have coverage in other tests still needs a look, and I will add checks there if they are missing.